Adding a folder with many media files is slow and freezes the main window. Each file is probed by running the encoder, one after another, before its row appears. During that time the window stays unresponsive apart from the event pumping between files. Rows should appear straight away with their names and output options, and lengths and frame sizes should fill in as probes finish. Several probes should be able to run at once. The final list must match what a one-by-one add produces, whatever order the probes finish in. A file removed while its probe is still running must simply be skipped.

Today TaskAdder::AddTask appends a row and calls m_probe.ProbeMedia(path) synchronously. It then copies ProbeLength, ProbeSize, ProbeStart and ProbeEnd into an ltvItemData and writes it with WriteTask(row, WholeRecord, ...). AddFolder loops over FolderInputs and calls a betweenFiles hook before each file. In InputCommands that hook runs processEvents and checks m_abandoned. So the UI only breathes between probes, and the whole add is bounded by the sum of the probe times. The adder also owns the encoder-failure reporting through an encoderFailed hook reading m_probe.startError().

I want to split the add in two. AddTask builds the task from what is known without the encoder: InputFile, Status "OK", NewFileName from the path, and NewFileExt from the outputExt hook. It appends that whole task and then hands the path to a new probe hook. A separate Apply(path, facts) finds the row again by indexOf(path), because rows can move or disappear while a probe is in flight. It returns -1 if the path is gone. Otherwise it writes only the probe-derived fields: Length, Size, SourceStart/End, ClipLength, StartTime and EndTime. It should not use WholeRecord, which would overwrite the name, extension and status with empty values. So it writes a specific list of write modes, 0, 1, 5, 6, 7, 8 and 9. I need to check that these modes in TaskRows cover exactly those fields and no others. Apply takes MediaProbe::Facts rather than a MediaProbe reference, so the adder no longer needs a probe at all. The caller decides whether facts arrive at once (call Apply inside the hook) or later from a queue.

The betweenFiles hook and processEvents go away, since AddFolder no longer blocks on each file. Cancelling becomes the queue's job. Encoder-failure reporting also moves to the queue and InputCommands. TaskRows probably needs an appendTask overload taking a full ltvItemData, and the header comment and Hooks need updating.

A test should add the same folder two ways. One uses a probe hook that probes and calls Apply synchronously. The other enqueues into a parallel queue and waits for idle, using a fake encoder whose report and delay depend on the file name so completions arrive out of order. The model texts must be identical, and the row count must not change after the adds.